The daemon clears its flag files (radio and GPS contact, the NTP sync flag and the sync-source file) on start, reload and stop by spawning a shell running rm. The rest of the program is moving to plain file operations on named paths. These clean-ups should work the same way, with no shell involved, and use the same sync paths the monitor writes. A stale contact or sync flag must never outlive a start, reload or stop.

Today there are two clean-ups. cleanUpFlagFiles, used by the stop and the exit handler, passes one rm -f command line naming all four files to vyr::runShell. removeFlagFiles sends the same string through runCommand, which hands vyr::runShell the g_termRequested pointer, so a pending termination can probably cut the command short. The monitor is ending its own shell use and writes the sync flag and source file through helpers on paths now shared in the header as kSyncFlag and kSourceFlag. Keeping a separate copy of "/tmp/ntpsync" and "/tmp/ntpsyncsrc" inside a shell string here would let the two drift apart.

I'll keep the four paths in a fixed array, with the two sync entries taken from the shared constants, and call vyr::removeFile on each. I still need to check that removeFile does nothing on a missing file, the way rm -f did. The exit handler's path should keep clearing unconditionally. In removeFlagFiles, I'll replace the interruptible shell run with an explicit stopRequested() check and skip the clean-up once a stop is pending, since the stop path clears the flags itself. Tests should pin down that all four files go, that absent files cause no error, and that removeFlagFiles leaves the files alone after a stop is requested.